The material sub-frames (emitter, grass, standard) currently call back into the material editor through an interface it implements. That couples each frame to the editor's internals. The frames should only read the edited material and tell the editor, loosely, when a library apply or conversion has replaced it.

Today each sub-frame holds an IMaterialEditorLink reference. It asks EditedMaterial() for the material at every step and calls PostMaterialChanged() after DoApply from the library and after ConvertToBuiltIn or ConvertToLibrary. The editor inherits that interface only to forward those two calls, so the frames depend on an editor object they really need only two things from. I want the frames to read from the editor's TEditedMaterial, which the editor header pulls in from MaterialLists.h and keeps as a member in place of current_ and currentName_. The frames keep it as a const reference, and the editor outlives them. For the notification, a Qt signal, MaterialReplaced, fits better than another callback interface, because the frames are already QObjects. I'm keeping the interface split into a narrower one is the alternative I'm not taking.

Every call site in the three frames and the base ConvertToLibrary has to emit the signal instead of making the call. The editor has to connect each frame's signal to its own PostMaterialChanged, which stays but drops its override. I still need to check that the connection happens in CreateMaterialFrame. The posting stays deferred through changePosted_, so emitting the signal in the middle of a conversion still only queues the refresh. A test should check that a conversion or library apply refreshes the lists once, and that CurrentMaterial returns none after the model drops the material.